Several host codes have names that claim more than we know. The object kinds 45 and 51 are called "AtomExtra", the atom kind 2 is called "ElementToo", and wedge codes 12 and 13 are called "UpToo" and "UpFromSecondEndToo". Each of these names suggests the value is simply an extra or a duplicate of another code. All we actually know is how each one is read or written. The names should say only that, and keep the host's number. A comment should record that the difference is unknown, so that no reader builds on a meaning we never confirmed.

The host codes file declares object kinds 45 and 51 as kindAtomExtra45 and kindAtomExtra51. Together with kindAtom, they make up atomObjectKinds, which drives isAtomObjectKind. Atom kind 2 is atomKindElementToo, and isWritableAtomKind accepts it alongside atomKindElement. Wedge codes 12 and 13 are wedgeUpToo and wedgeUpFromSecondEndToo, and readWedge folds them into the same readings as 1 and 6. The behaviour is right for what we know. The names are not. "Extra" and "Too" imply the codes are redundant copies. We do not know what the host means by them, only that they read the same in these places.

I'll rename rather than merge them into the codes they resemble. The tests and the reference molecule still need to tell kinds 45 and 51 apart from 21. They keep separate lists, kind45_ and kind51_. Tests such as "atoms of kinds 45 and 51 are neither asked nor counted" create atoms of exactly those kinds. Folding them into one constant would lose that. So the new names keep the number: kindOtherAtom45, kindOtherAtom51, atomKind2, wedgeUp12 and wedgeUpFromSecondEnd13. A short comment at each says that what sets them apart is the host's own and not known here. I'm keeping every value and every switch arm, so readWedge and isWritableAtomKind behave exactly as before. The order in atomObjectKinds stays kindAtom, then 51, then 45.

This is a rename, so every user must follow it. That covers copiedKinds in the strict host and kindsByIndex in the test support. It also covers the pre-write ordering test, the mixed-kinds molecule builder and the wedge test instantiation. It covers the fuzz selectors atomKind and kindSelector, the atom table test, refMolecule_c::roomForSlot and indicesOfKind, the refMolecule tests, and the bad-case list. I'll grep for the old names to be sure none remain, since any leftover fails to compile.

The converter's refusalReason is being changed along with this. It now counts atoms across every entry of atomObjectKinds before comparing with inchiAtomLimit, where before it counted only kindAtom. That change uses the constant's name, not the kind names, so it is unaffected by the rename. Its reliance on the union is a reason to keep the array's meaning stable. For tests, the existing parameterised wedge test should go on covering 12 and 13 under their new names and give the same results as 1 and 6. The refMolecule test that checks the sets of each kind should still find the missing atom under 45 and the nitrogen under 51. No new behaviour needs pinning. The check is that everything builds and every existing expectation holds.